When a shapefile polygon has a ring that doesn't end where it starts, GDAL quietly closes it, and it only emits a warning. The run then repairs and reports the geometry with no hint that the source was damaged. Users should be told, per layer, how many features had a ring that had to be closed during reading, alongside the other geometry repairs, so that they can find and fix the broken data.

Today FeatureReader::next calls CPLErrorReset, reads with GetNextFeature, and then looks only at LastGdalError for a real error to raise as kFeatureReadError. The "Non closed ring" warning that GDAL emits when it closes a ring never reaches us as a failure, so it is lost. I want to catch that one message while the read happens. My plan is to push a CPL error handler with user data just around the GetNextFeature call, and pop it in a destructor so that an exception or early return can't leave it installed. The handler sets a flag when a CE_Warning contains that text. If the flag is set and a feature came back, I call NoteUnclosedRing with the layer name, the source and the FID. That function feeds a new closedRings count in LayerRepairs, once per feature and layer. It has to be declared in the header and defined somewhere with the repair bookkeeping.

I considered scanning the error state afterwards, but it keeps only the last message, and a warning could be overwritten. A scoped handler is more exact. One thing still needs a check: pushing my own handler may stop real errors from reaching the default handler, and LastGdalError must still see them. CPLError probably records the last error state before it calls the handler, but I should confirm. A test should read a shapefile with one unclosed ring and expect closedRings == 1 for that layer. It should also check that a clean file gives 0 and that a read error is still raised.